The class documentation of SCC_StdCollection no longer matches how the collection behaves, so people relying on it get wrong answers. Resets and clears are said to act whatever data they carry, but they ignore handles outside the collection. SetHandleData is described as going to the source event rather than the event the collection is attached to. Copies made while an event dispatches are said to be attached at its tail. GetPosition says nothing about stepping past the end or reporting. Several rules also lack their reasons. The comments should describe the real behaviour and explain the non-obvious rules.

The comments today make claims the collection does not keep. The rules say resets (5) and clears (6) "act whatever data they carry". SetHandleData is documented as announcing (3, handle) on the source event, with a fallback only "without a source event". A copy is said to attach right before its model, "except while that event is dispatching: then at its tail". GetPosition is described only as "the position's index (-1 when on no element)". Each of these is either wrong or incomplete for what the tests now pin down.

Take them one at a time. A reset or clear naming a handle that the filter rejects and that is not in the content produces no notification and leaves the size alone. So the clause about resets and clears acting on any data has to go, and the sentence about codes 8 and above 10 keeps only its own point. SetHandleData announces on whatever event the collection is attached to. That is normally its source event, but a host may add the collection to an event directly, and then the announcement goes there. The fallback case is therefore "attached to no event", not "without a source event". For copies, I am dropping the dispatch exception. The copy goes right before the model even during a dispatch, so a dispatch that has already passed the model does not reach the copy half-way. That belongs in the copy constructor's comment, where a caller looks.

GetPosition needs the most care. After GetNext walks past the last element, the position equals the size, not -1. A position before the first element, or on nothing (focus -1), is reported as a failure and answers -1. The text gives the report's type as 0. The test checks it as SSM_FailureAssert, so I need to confirm those are the same value before writing "type 0". The old test that expected a quiet -1 after SetSlider(0) no longer describes the contract and gives way to a GetFirst/GetPrev sequence under a report recorder.

I am also adding the reason to rules that invite someone to "simplify" them:
- The resort after a resume: later inserts and lookups bisect the content, and views rebuilt on the reset must see its current order.
- Copies re-point their hooks: calling the model instead would update the model twice and the copy never.
- SetParent detaches even for a null parent: a child left listening would keep reloading from a master it no longer has.
- Handle 0 is ignored for codes 1 to 4: it names no item, and deleting or changing it would act on whatever is under the slider.
- Suspend(0) takes the queue out first: clearing it afterwards would lose notifications queued during the replay, and walking a growing queue would not end.

I am writing these reasons into the comments rather than leaving them to commit history because they sit next to the code a future editor would touch.

The comment changes only describe behaviour, so the implementation has to match them. Two things still need a check against the sources: that reset and clear really return early for foreign handles, and that copy attachment during dispatch inserts before the model rather than appending. If either differs, the code needs fixing, not the words. The SSM header is being tidied in the same pass, but its content is independent of this one.

The tests should pin down each claim:
- GetPosition equals GetSize after the walk.
- GetPosition before the first element returns -1 and produces exactly one report of the assert type.
- A reset and a clear about a rejected handle produce nothing, while a clear about a contained handle announces (6, handle) and empties the collection.
- SetHandleData on a collection added to an event by the host reaches both collections on that event.
- A copy made inside a notification is attached right before its model.